Today `--plugin` only takes a file path. If I have plug-ins installed in the usual Linux VST folders, I still have to type the full path to each one. I want `--plugin` to also take a bare name and find the plug-in in the standard places: the VST_PATH and LXVST_PATH environment variables, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The help text should list these places. Separately, the default plug-in path found next to the executable is printed with `..` segments, which reads badly. It should be shown tidied.

Right now `loadPlugin` passes `options.pluginPath` straight to `Plugin::open` whenever it is non-empty. So a name like `Foo.so` only works if it happens to resolve from the current directory. When no path is given, `defaultPlugin` tries `besideExecutable("Tovrel.so")` and then `besideExecutable("../lib/vst/Tovrel.so")`, and returns the first one that exists exactly as built. The installed case therefore comes back with a `..` segment. That string flows into `Plugin::open`, and probably into messages and listing output, looking untidy.

I want path resolution kept out of this options file. A separate helper, probably a new plugin_search header, can gather the folders from a captured environment (`SearchEnvironment::fromProcess()` feeding `searchFolders`). Then `resolvePlugin` takes the user's string and those folders. Keeping the environment as a value means tests can pass in a fake HOME and fake VST_PATH/LXVST_PATH without touching the real process. Only the explicit `--plugin` case goes through the search. The default stays on its two fixed locations, but its result gets normalised with `lexically_normal`. That is purely lexical, so it doesn't resolve symlinks or touch the disk.

Edge cases belong in the resolver. Something that looks like a path (it has a slash, or exists as given) should probably be used as-is. Colon-separated env values with empty entries need handling, as does a missing HOME. When nothing matches, the error should list what was searched. Tests should pin down the folder order, with env vars first and then ~/.vst, /usr/local/lib/vst and /usr/lib/vst, and that the first match wins. The help string also has to name those folders.